The fuzz harness builds its well-formed input file by writing the magic, the version and the compressed payload itself. That copies the file layout, so it can drift from what the real writer produces. The harness should pack payloads the same way the real writer does. It should also report failure when packing cannot be done.

In its well-formed branch, the harness appends YRB_MAGIC to the payload as a trailer. It then writes YRB_MAGIC and YRB_VERSION as header ints into the file buffer and calls Yzip from util/lzw.h to compress the payload into it. If the real writer changes its header, its trailer or its compression, the fuzzer keeps producing the old layout. Mutations would then stop reaching the section and code checks, and nothing would signal it.

I will use the core/yrb.h helpers instead. yrbAddTrailer adds the trailer to the payload and yrbPack builds the file. I will wrap both in FUZZ_CHECK so an allocation failure shows up as "no memory to pack the payload" rather than an empty file. The direct util/lzw.h include is no longer needed. I should confirm that yrbPack writes exactly the header and compression the loader expects, and that both helpers return 0 on success. A test should check that a packed empty payload loads without error.